The import benchmark measures only the time of importing a well-formed customers workbook against a bare liborcus-and-inserts baseline. It says nothing about memory, and nothing about how the reader fares on hostile workbooks. These include the kinds once found to cost the desk gigabytes or minutes, such as huge shared-text tables, inflating sheets, sheets whose directory lies about their size, deeply nested elements and an .ods with a DTD. They also include workbooks right at the reader's limits. The benchmark should report the peak memory and the time of each import, and how each one ended, so that any regression in the new bounds shows up.

Today benchEngine times our import inside the progress window. It calls ReadWorksheet without a progress callback, runs ImportSheet in Replace mode with a step that updates the window, and throws unless all Customers rows came in. The bare baseline follows, and the medians are printed. Nothing records memory. Nothing feeds the reader the workbooks that the new WorkbookLimits bounds exist for, so a regression that lets a few compressed bytes balloon into gigabytes would pass the benchmark unnoticed.

First I pull the import out into importWorkbook, which returns how it ended instead of throwing. It reads with a progress callback going to progress.Reading, so a long read looks as the clerk sees it. If the first cell is empty, it reports the row count and imports nothing. Otherwise it reports either "N rows imported" or the row and reason of a refusal. It catches EWorksheetError and turns it into "refused: …". The main loop then compares the returned string with the expected "N rows imported" text and throws otherwise. That keeps the old check while sharing a single code path with the hostile cases. I prefer this to a second copy of the window code, because the hostile runs must go through exactly what the timed runs go through.

For memory, BenchSupport gains memoryMb reading VmRSS or VmHWM from /proc/self/status, and a resetPeak. measuredImport resets the peak and notes the resident memory before. It times the import and reports the time, the peak, the peak above the starting figure, and the outcome. Giving both the absolute peak and the delta matters, because the process already holds the shop and Qt. The delta is the part the workbook made it hold.

The hostile cases come from the same HostileWorkbooks support the tests use, so the benchmark and the tests agree on what a hostile file is. I put in the ones that once hurt: 100 000 000 empty shared texts, one text of 500 000 000 letters, sheets inflating to 4.29 and 1.9 GB, one of them with a directory claiming 100 kB, nesting a million deep, and the DTD .ods. I also put in the ones at the limits: Limits::SharedTexts empty texts, and as many texts of Limits::TextLength as Limits::TextsLength allows. One case has every limit at once, meaning full shared texts of TextsLength/SharedTexts letters each, Cells/10 rows of 10 cells, and a 15 MB comment. A variant of it numbers every row 1, so each cell is given again and out of order. The last is 30 000 000 empty rows ending in a damaged cell, for a long read. Each case carries its own file name because the .ods one needs its extension.

benchHostile writes each file into the benchmark's temporary folder and throws if writing fails. It prints the file size in kB, rounded, next to the measurement, then removes the file, so several gigabytes of inflation do not stay on disk between cases. I also measure the ordinary customers import once more with measuredImport, as a baseline for the hostile figures. Measuring it separately keeps the timed medians free of the peak reset.

The expectations the benchmark should pin down are modest, since it is a benchmark. The ordinary import must still bring in exactly Customers rows, or the run fails. Each hostile case must end, refused or read, without exhausting memory, and its printed peak is the figure to watch. The test file meanwhile gets its own HostileWorkbook set just past each limit, which is where refusal itself is asserted.